The strip chart computes the time of day for its axis labels with its own copy of the local-midnight arithmetic, separate from the shared local-time helper. The two copies can drift apart. The chart should rely on the shared helper and keep honouring the offset it was given.

Right now StripChart::TimeText rounds origin_ + x to milliseconds and adds utcOffset seconds. It then takes a double modulo by a day-length constant to get msOfDay, so that moments before the epoch still land in the range 0 to one day. LocalTime::MsOfDay already does the same thing with FloorDiv, but it looks up the offset itself through UtcOffsetSeconds. TimeText gets its offset from the caller, probably from UtcOffsetAt, and that offset may apply to a whole span of moments. If I switched to the single-argument MsOfDay, labels near an offset change such as a daylight-saving shift could be computed with a different offset than the chart chose.

So I am giving LocalTime an MsOfDay variant that takes the offset in seconds. The single-argument form will pass its looked-up offset into it, which keeps one piece of arithmetic. TimeText then calls the variant, and its hour, minute and second fields stay as they are. Tests should check that TimeText gives the same results before the epoch and with negative offsets. They should also check that MsOfDay(ms) equals MsOfDay(ms, UtcOffsetSeconds(ms)), and that a passed offset is used even when the moment's own offset differs.